Two purchase-screen behaviours need to be locked down. When a short purchase with no builty is opened with Enter, the screen should show "00" for the builty, store "00" in the purchase record, and still show the invoice number. In the purchase return view, Down should step onto a card that has return lines but no header row yet, and its total should read as a two-decimal amount.

The test file already drives the views through the fake host. `returnView()` and the tests before it check header boxes, row counts and stepping, but nothing covers two cases. The first is a short purchase whose builty is empty. In that case I expect the view to both display and persist "00". The second is a return card that exists only in `PReturn`. There the lines, not a header row, should decide how far Down may step. I probably want that because a return that is being entered has lines before its header is written. Otherwise Down would stop at the last headed card, here 7. The total label should also come out as "4.00" and not "4". That matches the companion switch of `cellText` and the totals to `Money`, so amounts read alike.

For the first test I open the short kind, type card 1 and press Return. I then check `Text6`, the stored `Builty` read back from `PurchM` through `data::ScalarLookup`, and that `Text7` still holds "INV-9". This needs the `data/lookups.h` include. Checking only the box would miss a display-only fix, so reading the row back is the point. For the second test I insert one line for card 8 and confirm the view opens at 7. I then press Down and check both `Text4` and `Label3`. Opening at 7 is worth pinning too, so the highest-card choice is not silently changed by the lines rule.